When a document fails to load before its root element ends, the error always says it "is cut short or broken at" some place. That one wording covers a truncated file, malformed content, a document that exceeds the reader's limits, and a reading given up because the run is ending. Users and callers cannot tell these apart. The error text should say which of these happened, and callers should be able to ask the load result for the kind of break directly.

Today `LoadResult::broken` records only the location string. `error_text()` builds one fixed sentence from it, "the document is cut short or broken at " followed by the location. The XML reader is starting to tell its break kinds apart: cut short, broken, over a limit, or stopped because the run is ending. That distinction is lost when the result is built. I'll let `broken` take the kind as an optional argument that defaults to Broken. Existing callers then keep compiling and keep their meaning, while the package loader passes the kind it got from the reader. The result stores the kind, exposes it, and has `error_text()` delegate the wording to a shared `describe_break` helper. The PieConfig reader and its fault strings use that same helper, so every reader words each kind the same way.

I'm also adding `fault(where)`. It returns the description without the leading "the document". It lets a caller escape the location in its own way, and place the description after a name of its choosing, as the PieConfig path already does. Other loaders that produce broken results probably need a look to forward the reader's kind too. Tests should check that `error_text()` equals "the document " plus `describe_break` of the stored kind. They should also check that a sample cut at each byte before its root ends reads as cut short, not broken and never over-limit.